Two files in the web subsystem each carry their own copy of the same RE2 setup: the Unicode character-class macros that stand in for RE2's ASCII-only \s and \b, and a pattern-options helper. The copies have already drifted, because one lacks the comment explaining the memory limit. They should come from a single definition so the pattern behaviour cannot diverge.

This file defines PENNOWL_WS and PENNOWL_NOT_WORD_NOR_GT locally and undefines them after the last pattern. It also has a file-local pattern_options() that turns off error logging and sets max_mem to 64 << 20, so the DFA does not fall back to the NFA on large pages. The search-result parser repeats the NOT_WORD_NOR_GT macro and an identical options function. I'll move both macros and an inline pattern_options() in namespace detail into a new shared header, web/patterns.hpp, which both files include. Each file then pulls the function in with using detail::pattern_options, so every pattern definition keeps its current call unchanged.

Because the macros now live in a header, the local #undef lines have to go. Otherwise any code after them in the same translation unit would lose the macros. The macros leak into every file that includes the header, but they carry the PENNOWL_ prefix, so a collision is unlikely. Behaviour should be identical because the strings and options are byte-for-byte the same. Existing tests of title, feed and snippet extraction probably already cover this, including non-ASCII whitespace after tag names.